When a run opens a fresh journal partway through, after some records are already settled, recovering that journal later reports the run as having settled nothing. The records before the journal's first one look unaccounted for. Recovery should treat everything before the journal's first record as already settled, so the run resumes at the right sequence number and does not mistake earlier work for outstanding work.

When adopting a journal, I scan it for ack lines and record lines. I keep `acked` as the highest acknowledged seq and `last` as the highest record seq, then set `done_seq` to min(acked, last). A journal opened by `open_journal` for a run that already has a nonzero `done_seq` starts with records numbered above 1 and has no ack for the earlier ones. So `acked` stays 0 and `done_seq` comes out as 0, even though every seq below the first record was settled before this journal existed. I fix this from both sides. On recovery, I remember the seq of the first record, next to `first_record`, and raise the floor of `done_seq` to first−1. It stays capped by `last`, and when there are no records `first` is 0, so the floor does not apply.

When creating the journal, I also write an ack line for `run.done_seq` right away, so the journal states its own starting point even before any record lands. If that append fails, I drop the journal, and the existing `journal_failed` path and warning take over.

Tests should cover two cases. A journal whose records begin at N with no ack should adopt with `done_seq` N−1 and `next_seq` last+1. A journal created for a run with `done_seq` > 0 should begin with that ack.